A TML file in which a line ends right after a break marker (the underscore that marks a place the line may break) does not survive a load-and-save round trip in the editor unchanged. An example is "\cends in a break_" followed by CRLF and "\cnext". Saving should write back exactly what was read, so that opening and saving a book never alters its text.

The round-trip test FilesTheEditorWritesBackUnchanged loads each sample into the view, saves it, and expects the same bytes back. It already covers cases where the writer must keep the raw form because the rewritten form would read differently: footnote references, block ids, bullets in index terms, codes that would mean another character, and alignment mid-line. One case is missing. A line can end with a break marker and be followed by CRLF and a centred line. The writer probably has to emit that break and the line end in a way that keeps both. Otherwise the break merges with the newline, or the newline is dropped, or a different line-end form is written. On the next read either of those parses differently. The fix belongs in the writer, and I still need to look at how it decides when a break or line end can be normalised, so that a break right before CRLF stays as written.

For the test, I add the sample "\cends in a break_\r\n\cnext" to the files array. It has centre alignment on both lines, so the line end sits between two aligned lines as well as after the break. I also put one sample per line so the list stays readable as it grows. The test comment gets a clause naming this case. The existing loop then checks that saving yields the input unchanged.